Query results are built up as a JSON value on the worker and then handed to the platform reply path. Large result sets pay for that tree twice. The platform's command answer should accept JSON text a command has already written on its worker and pass it to the page unchanged.

Today CommandResult carries only an ok flag, a nlohmann::json `value` and an error text. The db side is moving: run_sql will return the rows as JSON text, written to match what dump would give, and Answer's value becomes a std::string. Parsing that text back into a json just to fit CommandResult would undo the gain. So I add a `value_text` string next to `value` and a `success_text` constructor. I keep `value` so other commands that build json stay as they are. The aggregate factories `success` and `failure` get the extra empty member spelled out, though brace-initialisation would value-initialise it without that.

The reply code that serialises a CommandResult still needs a look. It should send `value_text` verbatim when it is non-empty and otherwise dump `value`. Its bridge from Answer should call success_text, including the "null" literal from statements that keep no rows. Tests should check that the text reaches the page byte for byte. The contract test already compares the answer text with dump of its parse.